The document-field validation checks hexSizeA and hexSizeB with two copies of the same logic: a finiteness check, then a range check against each field's own maximum, with an identical error message. The duplication invites drift if the rule or message changes for one field. Both fields should share one definition, with unchanged validation behaviour.

In visitDocumentFields the visitor runs v.finite and then v.require on hexSizeA and hexSizeB. The require checks the value lies in 0 to the field's maximum, inclusive, and its lazy message reads "<value> is outside 0..<max>". The two stanzas differ only in the field reference, the bound (kMaxHexSizeA or kMaxHexSizeB) and the name string. Related cleanups elsewhere in the project fold duplicated helpers the same way, and this pair is the local case. A free function would need the Visitor type as a template parameter, so I'll use a local lambda capturing v by reference. It takes the field as double& because the visitor probably reads or writes through the reference. The message lambda captures value and hi by reference. That is only sound if v.require calls the message before the outer lambda returns, a stronger condition than the original inline lambdas needed, since they captured only f. I should confirm the visitor never keeps the callable.

The call order stays finite-then-require, A before B, then the pad of 8. That order matters if the visitor both reads and writes. Existing tests on out-of-range or non-finite hex sizes should pass unchanged, with the same field names and message text. The useful cases are a NaN, a negative value, and a value just above each maximum.